Today a game install begins downloading without knowing whether the game will fit. On a disk that is too small, it runs until a write fails with a generic "io" error, after bytes have already been fetched and written. Users should be able to ask, before installing, how much a game takes: the download size and the size once unpacked, through game_install_size. The install itself should look first and fail at once with a clear "no_space" error that gives the needed and free figures. That holds for a first install and for a file-by-file update, with nothing written or changed. Servers that cannot send ranges should keep working as before.

Right now game_install goes straight to the download. The only sign of a full disk comes when a write fails partway, reported as "io". By then a partial archive sits in the download folder and the disk is fuller still. An update that goes file by file can also get partway through. A zip's central directory lists every entry's uncompressed size, and the server gives the archive's total length in its range responses. A few ranged reads near the end of the archive therefore tell us both numbers without pulling the body. That directory read is what I'll build on.

I'll add a footprint reader that wraps the existing archive-directory reader. It notes the total from each range body as the download size and sums the entries' uncompressed sizes as the on-disk size. Before the download, the install calls a space check that runs this reader. If the archive is already fully kept locally, meaning the resumable bytes equal the build size, the check reads the directory from the stored file through a small local fetcher instead of going to the network. Otherwise it emits a new "checking" phase and fetches the ranges through the usual transfer source, using the job's interrupt so that pause and cancel still act. The same reader backs a new game_install_size call, which returns download and on_disk. The needed figure adds the configured keep_free margin, and the error comes from a shared no_space_error so tests can rebuild the message from the disk's own statvfs.

I'm choosing this over letting the download discover the problem. Failing before the first byte is the whole point, and the directory read is cheap: a handful of suffix or span ranges. I considered trusting a size field in the catalogue, but it gives at best the download size, never the unpacked size.

Edge cases come next. A server that ignores ranges cannot answer the directory read. game_install_size then reports "delta_unsupported:", and the install must skip the check and carry on as before, so that error can't become fatal inside the check. A cancel during the check has to surface as cancelled, not as a user error. If the download URL does not resolve, the check simply returns and leaves the misconfigured-build report to the download. For an update, the check must happen before any file is staged, so 1.0 stays intact and the registry still says 1.0.

Other code has to follow. Fault injection in the test server now sees extra requests, so I need a downloads_only flag on ArchiveFault. Without it a "slow first request" fault would hit the directory read instead of the download. The silent-server test has to look at the last request, not the first, and allow the directory reads before the whole-archive download and its ranged resumption. The full-disk fault test splits in two. A tmpfs scene shows that the default margin causes no_space before any download folder appears, and that a smaller --keep-free lets it fit. The range-capable cases then expect no_space rather than io.

The tests should pin down several things. game_install_size matches the archive size and the unpacked bytes using only directory reads, at most three. The install repeats those reads and then makes exactly one whole download whose size_on_disk matches the reported on-disk figure, and "checking" is seen. The range-less fallback installs fine. With an impossible keep_free, both a first install and an update fail with a message that starts "no_space: Not enough disk space: " and ends " free.". In those failures only directory reads happen, no partial build.zip exists, no job remains, and an update leaves the installed files and registry untouched.